Tests across the suite force the camera link online or offline by writing its m_bOnline field directly with bare 0 or 1. That ties every test to the link's internal representation, and it skips anything the link should do when its connection state changes. The tests should flip the link's state through the link's own interface, so the state can be changed or extended in one place without breaking them.

Several tests simulate a camera dropping or answering by poking the link's field directly: m_bOnline = 0 to cut the link before checking that a boot-from trigger sends no frames, and m_bOnline = 1 to bring it back before scripting a silence fault on a save or load. The upload engine test does the same at the end of each iteration. A raw write bypasses the link, so any bookkeeping the link does when it goes online or offline never happens in tests. The tests also break if the field changes type or moves, which makes it risky to refactor the link's state.

I am giving the link explicit GoOnline() and GoOffline() calls and switching every test writer to them. A generic setter taking an int would keep the 0/1 leak, so two named transitions read better at the call sites. The semantics must match what the tests relied on, at least for what they observe. After GoOffline(), triggering a boot-from command still produces no frames. After GoOnline(), the fault-scripted save and load still reach the emulator and report the failure. I still need to check any other direct readers or writers of m_bOnline in production code.